Writing a value into a write-protected INI file currently goes through, because the replacement is renamed into place. Plain text writes already refuse such a file with an access error. INI writes should fail the same way and leave the file untouched. The text-file and INI code also each carry their own read and write loops and folder logic. These should be shared, so both behave alike on interrupted calls and errors.

The text-file code reads into a 64 KiB buffer. It retries on EINTR, appends each chunk, and calls file.Fail() on any other error. Writing loops the same way. FolderExists takes everything before the last slash, uses "/" for a root path, and returns true when there is no slash. The INI code repeats almost the same read loop and has its own WriteAll and FolderOf. Its ReplaceFileAtomically swaps the file in by rename. That rename needs write access to the folder, not to the file, so a 0444 file gets replaced anyway.

I move ReadAll, WriteAll and FolderOf into a shared POSIX helper header and call them from both places. TextFile then just checks the bool and calls file.Fail(). For that to report the right error, ReadAll and WriteAll must leave errno as the failing call set it. The INI reader relies on this too: it saves errno before close() and restores it afterwards.

Some edge cases change. FolderExists now stats "." for a bare file name. That is probably still true in practice, but it is no longer a shortcut. The shared WriteAll treats a zero-byte write as failure, where the old text loop would spin on it. In that case errno may be stale, which still needs a look. ReplaceFileAtomically gets an up-front check: if the target exists but is not writable, return false.

Root bypasses permissions, so tests must drop privileges first. I pull the setuid logic from the text-file test into a shared helper that runs a lambda as an ordinary user. A new INI test then checks that a write to a 0444 file raises EIniFileError and leaves the content unchanged.